Text added to the viewer's source as plain text does not stay where it is appended. Each plain piece becomes its own paragraph, so text built from several HTML and plain fragments breaks apart. Plain pieces should flow inline with what is already there, with markup characters shown literally and line feeds kept as line breaks.

Right now `addSource` takes the text from `textOf(lParam)` and, when `plainText` is nonzero, passes it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That helper escapes the text but also wraps it in a paragraph element. When the result is appended to the `kSourceProperty` string, each plain fragment opens a new block, even when it should continue the sentence started by an earlier HTML fragment. HTML pieces are appended unchanged, and that behaviour stays the same.

I want to do the conversion by hand. `toHtmlEscaped` handles the markup characters, and replacing each `'\n'` with `<br>` keeps the line breaks, with no wrapping element. Runs of spaces will then collapse as normal HTML whitespace, which I accept. A `"\r\n"` pair would leave a stray `'\r'`, which HTML treats as whitespace anyway. An empty piece will then add nothing, where `convertFromPlainText` gave it an opening `<p>`. A test should append HTML and then plain text and check that they share one paragraph. It should also check that `<b>` in plain text shows literally and that a line feed becomes a break.